Deleting or walking a server folder tree can escape the chosen folder. When the server lists a link as the folder it points to, the walk enters the link, so a recursive delete can remove files in the link's target, and a link that loops can walk forever. The walk should stay inside the selected folder and delete such a link as a link, never its target. Separately, a name with a backslash is refused, though on a Unix server and on the local disk that is an ordinary character.

Today the header describes a walk that reaches each folder from "/" one component at a time and refuses a listed name that may not be joined into a path or a folder that cannot be entered. A link that the server presents as a directory in its listing looks like any other sub-folder, so the walk changes into it and lists its target, and the delete code queues that target's contents. Servers such as pyftpdlib describe links in MLSD by their target, which is the root of the problem. I mean to have the listing tell links apart (LIST's "l" entries), so links come out as files. As a second guard I compare PWD after entering a folder with the path I meant to reach. If the server reports another path, it resolved a link, and I refuse the folder. A folder whose listing fails is refused too. I also add a callback, notAFolder, which the walk tries on each listed folder, in its parent, before recording it. The delete side fills it with a DELE attempt: a real folder cannot be DELEted but a link can, so the link goes and its target stays untouched. I chose a callback over putting DELE inside the walk because the walk is shared, and only delete should remove anything.

IsSafeServerName's comment needs to stop listing "\" as forbidden. On Unix servers and the local disk it is an ordinary character. The function body has to match the new comment, and that still needs a look. Tests should use the test server's resolved-PWD, refused-listing and raw-name options. A delete through a link should leave the target intact, and a looping link should end the walk. A folder that fails to list should be refused.